The command-line converter is gaining loudness normalisation, but its program tests cover none of it. Nothing checks that `--loudness` actually brings a file to the target, or that `--true-peak` holds when one gain would clip. Nothing checks album mode, set through the profile keys `NormaliseLoudness`, `LoudnessTarget`, `TruePeakCeiling` and `LoudnessAlbumMode`, or that `--loudness off` overrides a profile. The report lines users read are untested too.

End-to-end tests are wanted that measure the written files independently and pin the reported figures. Without them the feature can silently drift off target or clip.

The CLI test fixture currently builds three samples: a tiny clip, a long clip and an MP3 tone. The tests check conversion, info output and similar behaviour, but nothing about loudness. Loudness normalisation is now being wired into the encoder and the batch driver, and the profile gains four common keys. Without program-level tests, a wrong gain, a missing limiter or a broken album share would only show up by ear.

To judge the output I should not trust the converter's own meter. That meter is the thing under test. Instead I'll run ffmpeg's `ebur128` filter with `peak=true` through `popen` on the written file and parse the last "Summary:" block. I read the number after "I:" for integrated LUFS and after "Peak:" for true peak. Any failure leaves NaN, so an `EXPECT_NEAR` or `EXPECT_LE` against it fails rather than passing by accident. The file name goes through the quoting helper the suite probably already has. I need `<cmath>` for NAN, `<cstdio>` for popen and `<cstdlib>` for strtod.

The samples must force the two distinct paths:
- Quiet pink noise at amplitude 0.05 has enough headroom that a single linear gain reaches the target without touching the ceiling.
- A 440 Hz tone with 2 ms clicks of 0.7 every half second has low integrated loudness but high peaks. Any gain big enough to reach the target pushes the clicks past the ceiling, so the limiter must engage.
- A second, louder noise file lets album mode show that relative differences survive.

The noise files use fixed seeds so the figures are repeatable.

The first test uses `--loudness ebu` on the quiet file. It expects -23 LUFS within half a unit and a peak at or below -1 dBTP. The "Loudness: measured" line must sit directly under the "Converted:" line, the text must say "(linear)" and "reached -23.0 LUFS", and there must be no "Note:", since nothing was adjusted.

The second test converts the spiky file to both WAV and MP3 at -18 LUFS with a -1 dBTP ceiling. WAV may exceed the ceiling by only 0.05. For MP3 I allow up to -0.5 because lossy coding shifts true peak. Both runs must report "(limited)" and a "Note: peaks limited by" line.

The third test exercises the profile path. It creates a profile with `--set` on all four keys, using tenths: a target of -200 and a ceiling of -20. `--show-profile` must list them in declaration order. An out-of-range `TruePeakCeiling=5` must exit with code 2 and the "tenths of dBTP from -90 to 0" message, matching the new range constants. Running two files from one folder with `-j 2` must give both the same gain within 0.1 dB. That gain must exceed 5 dB so the check is not trivially satisfied by zero gain, and both peaks must stay at or below the -2 dBTP ceiling plus 0.05. Each file must print "(one gain for the folder)", so two jobs share one measurement and both report it.

Finally, `--loudness off` with that same profile must leave the level near the source and print no "Loudness:" line, proving the command line wins over the profile. The tolerances are deliberately loose, half a LUFS, so meter differences between the two measurement paths do not make the tests flaky. The 0.1 dB album check stays tight because it compares gains, not absolute levels.